A movie item that points at a file holding only sound, such as an .mp4 with an audio track and no video, fails to open today. The media layer reports that it found no stream, so the item plays nothing. The file should open as a movie that shows no picture and still plays its sound. It should report the file's full length so timing and durations stay right. Sound facts should also carry a millisecond duration, so callers no longer convert time scales themselves.

Right now OpenMovie opens the input and hands it straight to CMovieDecoder::Open. That looks for a video stream and returns null when there is none, so a file of sound alone comes back as EMediaOpenResult::NoStream. The test table even records "a sound without a picture" as NoStream for movies. Callers such as CQuickTimeMedia work out the millisecond duration from Duration() and TimeScale() as floats. That conversion is lossy, and it only exists when there is a decoder.

Before building a decoder, I check the opened input. If it has no video stream but does have an audio stream, I return a small movie object with no picture. It reports HasPicture() false, zero size, zero frames and an empty FrameAt. Its length is the file's duration in microseconds, from FileDurationUs, with TimeScale set to AV_TIME_BASE so Duration() stays consistent with that. I could instead make CMovieDecoder tolerate a missing video stream, but that would spread null checks through its frame and seek logic. A separate class keeps those null checks out of the decoder. A file with neither video nor audio still goes to the decoder and still reports NoStream.

ReadSound also fills facts.durationMs from the file duration, so the sound and movie paths agree on one source of length. This relies on the movie interface gaining HasPicture and DurationMs, which the decoder has to implement too. CQuickTimeMedia should then use DurationMs and remember whether the movie has a picture. The test should expect Opened for the sound file through OpenMovie, check HasPicture() is false only for that file, and check the sample sound's durationMs of 1500.